Pressing F1 only opens a help topic at its top. Forms like the power-factor window cover several methods in one topic, so the reader has to scroll to find the part that fits the focused control. F1 should open the topic scrolled to the section for that control. The scripted test services should record which section was asked for, so tests can check it.

Today the Services interface has helpTopic(helpFile, topic), and the scripted test double only appends the (file, topic) pair to helpTopics. I am widening the interface to take a section anchor as well, where an empty string means the top of the topic. QtServices passes it on to THelpViewer::showTopic, and callers with nothing specific, such as Introduction1Click, pass an empty QString. I could have folded the anchor into helpTopics as a triple. Keeping a separate helpSections list instead leaves the existing QPair users and structured bindings in the tests unchanged. The cost is that the two lists have to stay in step: every call appends to both, and clear() has to empty helpSections too. Otherwise a later test would read stale sections.

The tests should check that each F1 press adds one entry to both lists. On the power-factor window, the entries should read method-1, method-3, method-2 and static, all under topic 13.